Text boxes can be drawn only into a drawing that has a graphics-device record target. A drawing made without the graphics device gets no text, no background ranges and no fill, because no brushes can be made there. Rich and coloured text should draw correctly on such drawings too, with per-range colours and backgrounds kept.

Today a text box's layout gets its colours as Direct2D brushes from Brushes::get, attached as drawing effects. draw_backgrounds fills the background ranges through brushes.target and returns at once when there is no target. On a drawing without the device there is neither a target nor a record, so no brush exists. The colours never reach the layout, and the backgrounds are skipped. I want the layout to carry colours in a form that does not depend on a device. So I add a `plain` flag to Brushes. With it set, set_color attaches a small COM colour effect instead of a brush, and effect_color reads it back by querying a private GUID. A glyph renderer that draws into GDI memory can then colour each run, falling back to its default when effect_color returns false.

For backgrounds I split the geometry out of draw_backgrounds. backdrop_fills returns each line's rectangle of a range, rounded to whole units, with its colour. The canvas path can then fill those rectangles itself, and draw_backgrounds probably becomes a loop over the same fills so both paths agree. Tests should pin the fill rectangles for a range that wraps across lines, and check that effect_color returns false for a null effect or a brush effect.